Several source and test files do not match the project's formatting style. Some lines run past the column limit, brace-initialized lists are packed unevenly, and one file ends with a stray blank line. Bring them into line with the formatter so diffs stay clean and formatting checks pass, with no change in behavior.

In the check code, the one-line BlankLed helper goes past the column limit. The CheckFailure returned for a SwField shorter than 4 characters packs its initializer arguments onto shared lines in a way the formatter would lay out differently. The file also ends with an extra empty line after the closing namespace comment. None of this affects logic. The failure code 13, the message "Wrong AutoDetach Field Length", Field::kSwField and Remedy::kNone all stay as they are.

The same style drift shows up elsewhere: the step-case tables, the program test's include order and failure rows, and long lines in the dialog code. So I am reformatting those files the same way rather than patching one spot by hand. Running the formatter, not hand-editing, keeps the layout consistent and rules out accidental semantic changes. No new test is needed. The existing parameterized step cases should still pass unchanged, and they confirm the codes, messages and fields are intact.